Messages from EExtFileStreamError::CreateResFmt are built by a private helper that only replaces "%s" with the next argument. Any other placeholder the translated resource might contain, such as a different specifier or an escaped percent, comes out wrong. These error messages should be filled in by the suite's shared formatter, so they behave like every other formatted message.

Today FormatS walks the translated text and swaps each "%s" for the next string from the initializer list. Everything else is copied as is. That includes other specifiers, a "%%" escape, and a "%s" left over after the arguments run out. Extra arguments are silently dropped. This is a second, weaker formatting dialect living in one file. Translators writing resource strings probably expect the rules of foundation/format.h. I want to delete FormatS and call Format from that header on the translated resource instead.

Format takes its values as FormatArg. CreateResFmt's signature stays the same. So I copy the initializer list into a std::vector<FormatArg>, which needs <vector> and the format header. This assumes FormatArg converts from std::string, which I still need to confirm. I also need to check the resource strings passed to CreateResFmt, since they must suit Format's syntax. The header comment should now point to the shared formatter instead of promising "%s" substitution. A test should check that a "%s" resource with a file name still comes out as before, and should pin down what Format does with an escaped percent.